The loopback test server can only serve plain HTTP, so nothing checks that WWW downloads over HTTPS verify the server certificate and host name. Tests should be able to start a local HTTPS server using a given certificate and key.

Today LoopbackHttpServer always builds a plain httplib::Server in its constructor and does all the setup there: keep-alive limited to one request per connection, routes, the deadline, and the port. Url hardcodes "http://127.0.0.1:". To test certificate checking I need the same server speaking TLS. httplib::SSLServer derives from httplib::Server and is built from a certificate path and a key path, so the existing unique_ptr<httplib::Server> can hold either kind. I'll add a second constructor taking the certificate and key files. I'll also move the shared setup into a private Start(deadlineSeconds) that both constructors call. That way the routes and limits don't fork into two copies. Storing the scheme in m_Scheme lets Url return a matching https URL.

The WWW test writes test certificates to a temporary folder and points the WWW layer at the authority file. It then runs three pairs. A good pair must download all 1000 bytes with no error. A pair with the wrong host and a self-signed pair must both fail with an error and a size of zero. Afterwards the test resets the authority file to "" so later tests are unaffected.